Several rough edges in the CLI need fixing. A mistyped option such as `--planet` or `--lan` is only reported as unknown; it should suggest the option the user probably meant. `--today` accepts dates the transits cannot handle, so it fails late and unclearly; it should be refused at once as a usage error, and the help should give the accepted range. The "Place:" line should show the place's display label where one exists. Planet positions printed next to a panchanga or transits should be recomputed and carry the note when the ephemeris files turn out to be damaged.

Today `ParseFlags` keeps its valued options in a local static array, and it finds switches with a long chained conditional that maps each name to a member of `Flags`. Anything outside both ends with "unknown option X" and nothing more. A near miss like `--planet` or `--Periods` gives the user no hint. To suggest the nearest option I need every option name in one place. So I'll move the valued names to file scope as `kValued`, listed in the order --help gives them. The switches become `kSwitches`, a table of name and pointer-to-member pairs. That same table then drives both parsing and suggesting, and the two can't drift apart. `-h` is only an alias and shouldn't be suggested, so it stays a separate check before the loop.

For closeness I'll use an edit distance that also counts a swap of two neighbouring letters as one edit, since transpositions are the commonest slip. It keeps three rows of the table and returns early once the length difference alone exceeds the limit. Before comparing, both sides lose their leading dashes and are lowercased, so `-planets` or `--PLANETS` still find `--planets`. The allowed distance grows with the option's length: a third of the bare word, at least 1 and at most 2. Short names like `lat` or `dst` then don't match nearly everything. I keep every option at the smallest distance found, so a real tie shows up: `--lan` is one edit from `--lon`, `--lat` and `--lang`, and the message reads "did you mean --lon, --lat or --lang?". If nothing is close enough, the message stays as it is.

The `--today` date feeds the transits as well as the periods. The sky code will refuse dates outside the ephemeris years, using `planets::IsSkyDate` and `SkyDatesRefusal`. If I check only there, a bad `--today` fails late as a refused transit. With no transits asked for, the same date would work for the periods, so one "today" would mean two different things. I'd rather check `IsSkyDate` in `Dispatch`, right after the real-date check, and return `kUsage` with the shared refusal text. The help text then states the range, 1800-01-01 to 2399-12-31.

For the place line I'll prefer `shownLabel` when it isn't empty, matching how the note already falls back from `shownNote` to `note`. It is probably the label in the chosen language.

The graha issue is about ordering. `RunSingle` takes its reference to `*chart.grahas` straight after `natal::Make`. The panchanga or the transits may then read stretches of the data files that the birth moment never touched, and find them damaged. The printed positions would still come from those files and carry no analytic note. So `chart` stops being const, and after the panchanga and transits I call `natal::PlaceGrahasAgainIfFilesDamaged`. Only then do I bind `grahas`. The batch path needs the same call, and it needs to give the analytic note after the recompute, not only before it.

Tests should pin down the suggestion cases: `--planet`, `--PLANETS`, the `--lan` tie with its "or" wording, and a far-off word that gets no suggestion. They should check that `-h` still works and that a switch given a value is still refused. For `--today`, the edges around 1800-01-01 and 2399-12-31 should both give the usage exit. The place line should use the shown label when one exists. And with files found damaged during the panchanga, the planets should be replaced by their analytic positions.